When a recording finishes, the result popup grabs the keyboard focus from whatever window the librarian is working in, and a screen reader meets it only as an ordinary window called "Zelvor Recorder", the same name as the job window. The result should appear beside the current work without stealing focus. A screen reader should announce it as it appears, reading its own name and the request and result shown. Esc or Return should close it, as they close a box. A window hidden to the tray or minimized should stop reporting focus changes to the screen reader.

The accessible factory in this file gives windows we build on a plain QDialog or QWidget a WindowAccessibility object. Its role is Dialog or Window depending only on the class. Nothing lets a window present itself as a notification, which is the role screen readers read out on appearance, name and description together. The popup also calls activateWindow() in AddResult, so focus jumps away from the librarian's work. Dropping that, plus WA_ShowWithoutActivating, keeps the keyboard where it is. But then the reader needs a notification role to notice the window at all.

I'll mark such windows with a dynamic property and have the factory check it before the QDialog test, so the notification role wins. I'm choosing a property over a subclass so that isOurWindow keeps matching, and so the popup stays a plain widget. MarkAsNotification sets the property and installs the factory. If accessibility is already active and an interface was cached for the window, it deletes that interface so the next query rebuilds it with the new role. Otherwise an interface created earlier would keep reporting Window. The popup sets its description from the header label and the current result, with line breaks turned into commas. It refreshes this on Localize, ShowResult and ClearAndHide. The main form gets a ShowAside entry point; its details still need a look.

The update handler also has to ignore Focus events from widgets whose window is hidden or minimized. With the job window sitting in the tray, its internal focus changes would otherwise keep pulling the reader away. Tests should check several things. A marked QWidget or QDialog must report QAccessible::Notification. Marking after an interface exists must change the reported role. The description must follow the shown result. Focus events from a hidden or minimized window must not be passed on.